The dictionary form of a turbid-state group aggregate and of its per-field moments is built by hand in more than one binding file. The test hook for reducing one state group and the state aggregation/weighted-reduction bindings each carry their own copy of the moments conversion. They need to stay identical by hand, and they already differ: only one carries instance and component ids. We want a single shared conversion, so the Python-facing shape cannot drift between these call sites.

In this hook file, a local `moments_dict` turns a `TurbidMoments` into a dict with the keys mean, sunlit_mean, shaded_mean, second_moment and variance. The group-reduction hook then fills in leaf_area, support, converged, p_sun and a "fields" dict keyed by `turbid_state_field_name`. The aggregation binding file has its own `moments_dict` and a `group_dict` that builds the same structure and also adds instance_id and component_id. Both files change together. I am moving both converters into a shared header, `turbid/state/turbid_aggregate_dicts.h`, as `turbid_moments_to_dict` and `turbid_component_aggregate_to_dict`. Each call site then includes it and calls it, and `weighted_reduction_dict` builds on the shared moments helper. Extending one binding's local helper so the other could call it would drag the hook file into depending on the production binding's file. A neutral header keeps the dependency one-way.

One consequence matters. Since the shared aggregate converter probably follows the fuller `group_dict`, the hook's result will gain instance_id and component_id. That is additive, so existing key reads still work, but any hook test that compares the whole dict exactly would need updating. A test should reduce a group through the hook and through `aggregate_turbid_state`. It should then check that both return the same key set and the same moments for each field.